The squad (lineup) screen has several small layout problems. On the pitch diagram, names under the player marks overlap when a row holds more than three players, so they cannot be read. The grid's column widths are uneven: the condition column is too narrow, and the status and price columns are wider than they need to be. Rows are cramped. A new career shows every player's condition as "0%" before any week has set it, which looks like real data. The side panel's "Připraveno v základu" label is longer than it needs to be. The screen should be readable at a glance.

In PitchView::paintEvent, every player mark on the pitch gets a name label at a fixed spot just below the ellipse: a 68-wide rect starting at y + 8, with the name elided to 66 pixels. When a line holds four or five players, the marks are close together and neighbouring labels run into each other. Shrinking the labels more would leave almost nothing of the name. Instead, I stagger them: in a row of more than three players, every odd index puts its label above the mark at y - 22, and the rest stay below. Rows of three or fewer keep the old placement, so the common defence-of-three or forward pair does not change. I also narrow the label slightly, to 64 wide with 62 pixels of elided text, centred by using x - 32. That gives a little breathing room even before the staggering.

The kColumns table sets fixed widths. "K" (kondice) is 36, which is tight for text like "100%". Stav at 84 and Cena at 78 waste space. I rebalance the table. K grows to 40, Stav drops to 68, Cena to 72, the name column loses eight pixels, and the small numeric columns each lose a couple. The total width shrinks a little, so the grid still fits its allotted width, though I should check that against the widget's geometry.

Row height was a default section size of 15. I raise it to 16 so the 11-point game font is not clipped. I also set the vertical header's minimum section size to 12. I do this because Qt's minimum can otherwise be derived from the style and can silently override a small default; setting it explicitly keeps the chosen size authoritative.

For condition, a freshly created career has kondice at zero until the first week sets it. Printing "0%" suggests every player is exhausted. I render a dash when p.kondice is not above zero and keep the percentage otherwise. The edge case is a player whose condition genuinely drops to zero. That probably doesn't happen in normal play, but it is worth confirming in the week logic, since such a player would then also show the dash.

The info label's "Připraveno v základu" shortens to "Připraveno", since the "z 11" already implies starters and the long wording wraps in the narrow panel. Tests should check three things. First, a new career's grid shows the dash in the K column and a percentage after continuing a week. Second, the info text contains "Připraveno: N z 11". Third, a screenshot of a four- or five-player row shows alternating labels.